A discount or surcharge on the whole bill currently lowers the area totals as well. In the export, the area sums of a subtotal outside LVInfo show 315,00 after a 10 % discount on 350,00, and trade and title totals in the calculation absorb it too. Such a discount belongs to the bill alone, so area sums should stay at the net of their own positions (350,00). The bill totals inside LVInfo keep the discount (315,00 net, 374,85 gross). The export test's expectations need to reflect this.

The finishing-pass test in the Rahmen suite expects the area sums of the subtotal, written at level 16 outside LVInfo, to read [SummeNachNL]315,00[end] twice. That figure is the 350,00 of the positions less the 10 % whole-bill discount. The discount gets in because whether a position counts in sums is a yes/no question: a whole-bill discount either counts everywhere or nowhere. Marking it as not counting would also drop it from the bill total, which has to stay at 315,00 net and 374,85 gross. So "counts" needs a third case, counts in the bill only. The spreadsheet export and the calculation probably both have to read that share, so their tests move too.

In this test, the LVInfo block at level 15 stays exactly as it is. The discount still shows there as [NachlassProz]10,00, [SummeNachNL]315,00 and [SummeBrutto]374,85. Only the level-16 area sums change, to [SummeNachNL]350,00[end], and they should still appear twice.

The case without prices deserves care. It asserts that no such area-sum line is written. If I left that check on the old 315,00 text, it would pass trivially and stop guarding anything. So it has to look for the new 350,00 text and expect zero occurrences. The bid export with data phase 84 still forces prices and keeps its 374,85 gross.